After every call, the engine host checks each child engine process for exit. Each check costs a system call per engine, even when no process has ended, and this overhead recurs constantly. Callers need a cheap way to tell whether any process started through the platform layer has ended since they last looked, so they can skip per-process queries when nothing changed. After waiting successfully on a process, the caller should see the change immediately.

Today the platform layer reaps each child in a background reaper as soon as it exits and stores the exit code for the caller's handle. WaitForProcess only polls the pidfd until it reads ready and leaves the reaping to the reaper a little later. CheckChildProcesses therefore has to call GetExitCodeProcess on every live engine slot each time it runs, and it runs after every call. My plan is a global atomic counter that the reaper bumps, with release ordering, whenever it marks a child reaped, plus an accessor that loads it with acquire ordering. The caller keeps the last value it acted on and returns early when the counter hasn't moved. The static starts at all ones so the first call always scans. I am choosing a counter over a per-handle "changed" query because a per-handle query would still cost one call per engine.

The subtle part is timing. The reaper marks the exit a moment after the fact, so a caller that has just waited might otherwise see a stale count. So when WaitForProcess gets WAIT_OBJECT_0, I'll reap through the reaper's ExitCode right there, which bumps the count before returning. The header comment needs to describe the contract. The test should pin three things: the count stays the same while a child sleeps, it has grown once a terminated child has been waited for, and it moves on its own within a bounded poll after an unwatched child exits, with that child's exit code reading 0.